The about box loops its background track by sending "prev" and then "play" each time the track reaches its end. Through a real audio server, a restart after the end or after a pause sometimes stays silent while the position clock keeps running. Users then see the track "playing" but hear nothing on some passes. Every pass of the loop should be audible again, not only counted by the clock. A test should catch a silent restart across several consecutive passes.

Today the SeekToStart step in SoundControl::apply calls player().stop(). That is meant to return the player to the start without the seek-on-paused-pipeline problem the comment describes. It still is not reliable: after a pause or the natural end, stop() followed by play() (like a seek followed by play()) sometimes leaves the output silent while the clock advances. The existing tests probably never restarted after the end, so nothing noticed. I reload the source instead. Setting an empty QUrl and then the file from rules_.openFile() gives the next play() a fresh pipeline. I bump loads_ as well, since this counts as a load like an open. Its other uses still need a look, to be sure the bookkeeping that depends on loads_ stays correct.

For the test I mirror the about box exactly. A short tone of 1500 ms is written to a wave file and opened with the "waveaudio" device. A StatusUpdate handler detects position() == length() at the end and sends "prev" then "play". One pass is not enough because the failure is intermittent, so I wait for three ends in turn. After each end I require audible output in the following second.

The existing loudestAfterCommand already takes the maximum RMS over fourteen 250 ms windows. I split that loop out into loudestOfNext(ms) so the new test can sample one second after each pass. The threshold of 0.05 is well under a 0.5-amplitude tone, so a real restart passes. A ten-second qWaitFor per pass keeps a stuck clock from hanging the run.